LevelMatch's process() has become one long audio-thread function. Arm-request handling, measuring, holding and gain application are all tangled together in it, which makes it hard to read and review. Separately, the Config defaults repeat literal numbers such as 0.001f, 1.5 and 300.0, and these can drift from the processor settings' own defaults. I want process() readable step by step, with no extra cost on the audio thread. I also want Config's defaults tied to the settings' defaults so each value has a single source.

Today LevelMatch::process does everything inline. It swaps armRequest to zero and resets the measuring state, optionally resetting the gain or starting a fade. If active, it starts or continues measuring while inputPeak exceeds config.floorGain, completes the window (with the longer silentWindowFactor window when the output stays at or below the floor), and picks the target gain. Then comes the fade and gain application. Config meanwhile carries literals for floorGain, minGain, maxGain, windowSeconds, fadeMs and arrivalHoldCapSeconds that duplicate the values ProcessorSettings defaults to. configFrom probably copies from settings anyway, so the literals only matter when Config is default-built, and that is where they can silently disagree.

I'll split process() into private steps in its order: takeArmRequest, measure (which returns the target gain and fills Events), holdIfWindowComplete, applyGain, and a static clampToCeiling that reports whether it changed a sample. To keep the audio thread paying nothing for the calls, I'll mark process with [[gnu::flatten]] so they are inlined back into one body. I prefer that to leaving one long function with comments, since the steps then have names. silentWindowFactor stays a literal 8.0 because, as far as the current Config goes, nothing in ProcessorSettings backs it. The other defaults become ProcessorSettings{}.field, and the file-local toDecibels helper is no longer needed.

Behaviour must not change. A test should drive armed requests with and without resetGain and fadeIn, silent output lasting past the silent window, inactive blocks, and held gain. It should compare Events.held and output samples against recorded expectations. It should also check that a default Config equals configFrom(ProcessorSettings{}) for the shared fields.